The standalone tests that build TARN inside the test process repeat the same setup every time. Each one fills in an InstanceInfo with the plugin folder and a settings folder. The two that drive the JACK adapter also build JackSettings, connect the adapter, open test clients and connect them to "TARN". These near-identical blocks are long, and each new in-process test means copying them again, where they can drift apart. I want this setup stated once and reused by every in-process test, with each test keeping exactly its current behaviour and assertions.

Today four places build an instance of TARN by hand in this test file: readStateFile, the bank-maker block in SigtermSavesTheStateAndTheNextStartRestoresIt, TheProcessCallbackAllocatesNothing, and the in-process half of DISABLED_CpuAt64HeldNotes. All four set pluginFolder to TARN_BINARY_DIR plus a slash and set settingsFolder to a folder that differs per call. The last two then do the same JACK dance. They set serverName to mServer->name(), turn autoConnect off and set a cycleHook. Then they construct IPlugJack, assert Connect(), open TestClients on the server and assert connectTo("TARN"). The only thing that differs between those two is the hook, countAllocations or measureCycle.

My first step is a small free function, instanceInfo(folder), that returns the filled-in InstanceInfo. All four call sites need exactly that and nothing more, so a function is enough. It has to sit above readStateFile, its first user.

For the JACK part I want a struct that owns the plug, the adapter and the clients together. A helper that returns only settings would leave the Connect/open/connectTo sequence duplicated. Member order matters here. IPlugJack takes the plug by reference, so plug must be declared before adapter, and the server name must be declared before the adapter, because the adapter's settings are built from it in the initializer list. Declaration order also sets destruction order. clients goes last and so is destroyed first, then the adapter, then the plug. That is the same reverse order the locals had in the two tests today, so tearing down should behave as before. The settings builder is a const member function called from the initializer list. It reads only `server`, which is already initialized at that point, so that is fine. The hook stays a plain function pointer taking (bool, void*), matching what jack.cycleHook accepts now.

connect() chains adapter.Connect(), clients.open(server) and clients.connectTo("TARN") with &&, and each test asserts the combined result once. I lose some precision: a failure no longer says which of the three steps broke. The short-circuit still stops at the first failure, and these tests mostly care that setup succeeded, so one assertion is acceptable. If diagnosing setup failures turns out to matter, connect() could log which step failed.

I want to keep the bodies of both tests unchanged. So right after connecting, each test binds references named adapter and clients to the struct's members. The rest of each test then reads as before, whether it sends through clients or reads from adapter. This keeps the change about setup only and avoids touching the allocation-counting and CPU-measuring logic, where a careless edit could change what gets measured. The struct has to be defined before TheProcessCallbackAllocatesNothing. Placing it near gCycleAllocations works, since it depends only on TARN, IPlugJack, TestClients and instanceInfo.

No new tests are needed. The existing tests are the check that nothing moved. readStateFile must still restore the same saved state through IPlugDriver, and the sigterm test must still see the renamed program. TheProcessCallbackAllocatesNothing must still count zero allocations in the cycle hook. One thing to confirm is that constructing the struct allocates nothing inside a hooked cycle. Construction happens before connect(), and the hook only runs during cycles, so the counter should see the same cycles as before. DISABLED_CpuAt64HeldNotes stays disabled, but it must still compile.